A stock-year CSV like "1234テスト四_2026年.csv" is refused as ambiguous whenever two registered codes (such as 12 and 1234) both begin its name. That happens even though the text before "_" is exactly 1234's code plus its registered name. Such files should be read as that stock's, and the refusal and stop messages should explain the new rule.

Today stockFileNameRefusal reads the name back through StockFileNames, which matches only registered codes at the start of the name. When two of them fit, the name counts as ambiguous, and the message builds on ambiguityText(readBack.fits), which says the name begins with more than one registered code. Its writer, though, puts code and registered name together before "_". Comparing that whole text against each stock's code+name settles most clashes, because 1234+テスト四 differs from 12+34テスト. So StockFileNames is now built from a code→name hash, which is why CsvImport::registered now gathers names. Code-prefix reading stays as the fallback for renamed stocks or hand-typed names.

The ambiguity can now come from two stocks whose code and name give the same text, or from two fitting prefixes. My message therefore passes the whole Reading to ambiguityText and no longer claims "登録銘柄のコード". I also extend the rule text so it states the whole-text rule first, and CsvImport's ambiguousMessage changes the same way. Tests should pin the 12/1234 case by whole text, the fallback when the name differs, true same-text collisions (56 named 78同名 beside 5678 named 同名), and the two-case code as written.